When Set is refused because the call sign's parts are missing, the warning only names them in text, and opening the call sign page afterwards shows nothing marked. Users should find the still-empty call sign boxes highlighted on that page after such a refusal, so they can see what to fill in.

Today validate() builds the "Please enter parameters!" warning. When the radio is in use, it appends radio_->callsignRefusal() and returns false. The comment says the call sign's parts sit on their own page, so they can only be named from here. Then onCallsign() fills the params for the "Callsign" command from the record and emits it, with no hint that a refusal happened. So the call sign page has no reason to mark anything. I want to remember, in a member callsignAsked_, whether the last refusal named the call sign. onCallsign() can then pass a "CSAsked" flag along with the other CS params.

I don't want the page to mark empty boxes every time it opens. That would be noisy before the user has even tried Set. So the flag is set only when the refusal text is non-empty. It is cleared in showRadioPage(), which resets the form, so a fresh radio page starts clean. In onCallsign() I also re-check callsignRefusal() when it runs. If the user has since filled everything in, the flag isn't sent. The call sign page still needs a look, because it must read CSAsked and do the marking. A test should cover three cases. After a refused Set, opening the call sign page sends CSAsked. Once everything is complete, it doesn't. After showRadioPage(), the flag is gone.